At startup no association keeper is created, so nothing keeps the desktop file associations up to date during a session. Registering and refreshing file types also depends on whether an associations service happens to be installed. Startup should create the hidden keeper right after the pop-up menu form, with its timer running, and should always register and refresh file associations.

Today `Create_Association_Keeper` is an empty stub, and its header comment says so outright: the keeper is not built yet and nothing is created. `Create_File_Association` and `Refresh_File_Associations` look up `app::services().associations` and quietly do nothing when it is null. I will have the keeper seam construct the hidden form, `FrmTQSA`, with `new` and not keep the pointer. That probably means the form owns itself and starts its own timer, which I still need to confirm in its constructor. The other two seams will call straight into `modFileAssociations`, not through the optional service, so the null check and the `app/Services.h` include go away.

I am routing through the module because it is probably what the keeper itself uses, and that gives startup and the keeper a single code path. A null service can no longer hide a missing registration. If the module fails, though, the failure now shows up in these calls instead of being skipped, so I need to check how it reports errors. The header comment has to change to say the keeper's timer starts. A test should check that calling `Create_Association_Keeper` produces one live keeper with its timer running, and that the create and refresh seams reach the module even when no associations service is installed.